When the player reads a stream (a slow pipe or standard input) that has nothing to give yet, the loop's wake timing ignores that. It treats a queue under half as work to do now, so it spins instead of sleeping. The loop should sleep until the queued sound has played out and otherwise stay idle. A test should pin down this wake time.

In WhileReading, once the reading and walk checks pass, the earliest wake is the time to play the queue down to half its limit. When the queue is already under half, that time is 0. For a file this is right, because there are bytes to top up with. For a stream that had nothing at the last read, nothing can be read until its descriptor signals, so a zero wake only busy-loops. The descriptor will wake the loop when bytes come. The only timed thing left is the queue emptying, which is worth one look once it has.

So when waitingForData is set, I return early. If queuedBytes is above zero, I wake in MsToPlay(queuedBytes, bytesPerSecond). Otherwise I add nothing and let the sound's own look decide. This takes precedence over bytesForNextPicture.

The tests need two cases. With 17,640 queued bytes and a picture needing 10,000, the wake is 100 ms. With an empty queue it falls to 500, which is the sound's next look. The state gets a waitingForData field, and the header's overview should mention it.